The "Portale del cittadino" notice dialog assembles its own message-box look by hand: it sizes and places the standard information icon, stacks the text beside it, and appends OK/Cancel buttons. Other notice dialogs probably repeat the same scaffolding. That makes the code verbose and lets the dialogs drift apart in appearance. The dialog should keep looking and behaving the same, with the same text, the same "don't show again" checkbox and the same minimum width, but it should use one common body layout that is shared across notice dialogs.

Right now the FinestraInfoPortale constructor builds everything itself. It creates a QLabel holding the SP_MessageBoxInformation pixmap, sized by PM_MessageBoxIconSize. It puts that label top-aligned in a QHBoxLayout next to a QVBoxLayout holding the avviso label and the non_mostrare_ checkbox. It wraps all of that in an outer QVBoxLayout with PulsantiOkAnnulla, then applies LarghezzaMinima with 56. That is a generic message-box skeleton tied to one dialog, and other avviso-style windows probably need the same thing.

I'm moving the skeleton into a shared helper in qt/CorpoAvviso.h. CreaCorpoAvviso takes the dialog and returns a CorpoAvviso struct that exposes the text column (testi) and the outer layout (layout). The dialog then only adds its own widgets and sets the width. I'm returning the layouts instead of having the helper take a list of widgets, because callers still control what goes into the text column and can call LarghezzaMinima on the outer layout. The helper has to do what the removed code did: icon at the message-box size, top-aligned, text column with stretch 1, and PulsantiOkAnnulla with an empty QString as the last row. If it doesn't, the dialog changes its look without anyone meaning it to. Once that's done, QDialogButtonBox, QHBoxLayout, QStyle and Pulsanti.h are no longer needed here, but QCheckBox, QLabel and QVBoxLayout still are.

The rest of the constructor and done() stay the same, so the checkbox state still goes back to form_ as before. A test should open the dialog and check a few things: the checkbox named "non_mostrare" exists and starts from form.NonMostrarePiu, OK and Cancel buttons are present, an icon label with a pixmap is there, and accepting still saves the checkbox value.